Listing output with paging is slower than it should be. For every row written, and at every directory step, the code asks the terminal whether the program is in the foreground before it checks whether a pause could even be due. That query is costly and almost always wasted, because most rows do not fill the page. Paging should behave exactly as it does now, but without consulting the terminal when no pause is possible.

Today pausing() checks c.foi->pause and then calls can_prompt(c). The comment I am adding says that call asks the terminal about the foreground, so it is the costly part. end_listing_row, page_pause, end_listing_paging and check_dir_pause all call pausing() first. Only after that do they apply the cheap test: page_full(c), the lines_displayed-versus-margin comparison, or the dir_count-versus-ht_1 + pg * ht_2 comparison. So the terminal is queried on every row and every directory count, though a pause fires only now and then. The fix is to swap the operands of each && so the cheap test comes first and short-circuits. In check_dir_pause the negated form becomes "count mismatch || !pausing", which by commutativity of || is the same condition. I could cache can_prompt in the context, but the foreground can change while a listing runs, so reordering is simpler and keeps the check current.

The reorder only holds if page_full and the comparisons have no side effects, since they now run whether or not pausing is true. I still need to confirm that page_full only reads state. I am also updating pausing()'s comment so later callers keep the cheap test first. A test should show that pause prompts still appear at the same rows and directory counts, both with pause on and off, and probably that can_prompt is not called on rows where the page is not full.